When a MySQL view is translated for PostgreSQL, SIGN(x) passes through unchanged. MySQL returns an integer, but PostgreSQL's sign of an integer is a double. Expressions such as sign(i) / 3, or a sign joined into a text, then give different values or text in PostgreSQL. SIGN should keep MySQL's integer type so those views behave the same.

Today the numeric_calls table maps sign to pgs_view_as_is, and its note says it is "-1, 0 or 1 in both". The values agree, but the types do not. In PostgreSQL, sign of an integer argument is a double, so dividing it or concatenating it follows double rules instead of MySQL's integer ones. The narrowest fix is a small rule, sign_call, that appends ::int after the call's closing token through v.put on c.close. The argument stays as it is. This casts even when the argument is a decimal or a double. I accept that for now because MySQL's SIGN is always an integer. A more type-aware path that only casts integer arguments seems unneeded.

The division scale machinery has to see the cast call as one operand. The other-file changes to operand_end and dividend_start also teach it about OVER windows. The new test case in decimals_have_mysqls_scale should pin sign(i) / 3 next to ceil, round, mod, % and window quotients.